Short functions across the codebase are written as single-line bodies, while the rest of the code puts the body on its own line. The bridge address helpers are one example. The layout should be the same everywhere so code reads uniformly and formatting-only noise stops showing up in reviews.

In this header, `writeAddress` and `readAddress` are one-line constexpr functions. `writeAddress` shifts the 7-bit address left and masks with 0xFE. `readAddress` ORs in 0x01. Other short functions in the project follow the same single-line pattern, including `pageBase`, `voutFromCode`, the `field::` accessors and `PIC::writeEN`. Multi-statement functions, by contrast, already open a brace and indent the body. The mismatch probably comes from the formatter settings allowing short functions on one line. The aim is to always break after the opening brace, and I do that everywhere rather than only in this file. The same pass also joins a wrapped `setPageFault` signature onto one line, which suggests a wider column limit.

I change only the layout. The expressions, masks, casts and `constexpr` qualifiers stay exactly as they are, so the encoded addresses cannot change. No new behaviour needs a test. A useful check is that the existing tests still pass and that running the formatter again leaves these files unchanged.